Several MEX entry points (the near-field one, echochannels, echoduet) repeat the same steps to build one element's trace. Each one zeroes the trace buffer with memset over a locally computed byte count, then calls accumulate_element_trace with that element's amplitude and delay for the A-line. This copy-paste is easy to get subtly wrong. I want each entry point to get a single element's cleared trace and window in one call, as they already can for a whole side.

Right now this mexFunction computes trace_bytes from work.trace_length and includes cstring only for the memset. Inside the receive loop it clears work.receive_trace, checks rx.takes_part(k, r), and calls accumulate_element_trace with rx.elements[r], rx.amplitude(k, r), rx.delay(k, r) and receive_operation. The echochannels and echoduet entry points do the same, and echoduet does it twice, once for transmit and once for receive. The shared code already has sum_side_traces, which clears the trace and sums a whole side. The natural fix is a per-element twin, single_element_trace. It takes the side, the A-line index and the element index, clears work.trace_length doubles, and forwards the optional operation pointer, which defaults to nullptr so callers without one stay short.

One ordering detail: today the memset runs before the takes_part check. After the change, the clear happens only for elements that take part. Skipped elements continue before any trace is read, so the result is probably unchanged, but I want to confirm nothing reads receive_trace after a skip. Once the helper exists, the local trace_bytes and the cstring include go away in all three files. A test should show that the image is unchanged for an apodized rx where some elements drop out, with the near-field operation passed through.